A reply parsed once by the transport does not always read as it does after the steps' two parses (parse, write out, parse again). Character references for CR, tab or LF, and texts holding only blanks, come out differently. Fault checks and reply text should give the same results either way.

Today Transport::run parses the network bytes once with loadBytesInPlace. Its comment says a second parse of the serialized reply would give the same text, but that is not true. A second parse turns a CR written as "&#13;" into LF in texts. It turns a tab, LF or CR from a reference into a blank in attribute values. It also drops a text that is left with blanks only. So the one-pass road can differ from the two-parse road the steps use. Actually parsing a second time would fix this, but it costs another parse and holds the tree and the text at once. Instead, XmlDocument notes during checkAndDecodeNodes whether references produced such characters (spacesFromReferences_). settleAsReparsed then reshapes the tree only in that case.

I put both steps behind one parseReply declared here, next to takeReplyText. That way the transport, the tests and the road checks cannot forget the settle step. parseReply returns what the parse returned. It calls settle either way, which is harmless because settle does nothing unless the flag is set. The transport comment needs rewording. A test should pin a small reply holding "&#13;&#10;", "&#9;" in an attribute and a text made only of references, giving "<a b=\"x y z\">1\n2\n3<c/></a>\r\n". It should also run every fuzz corpus file through both roads and compare their texts, rows and errors.